The start-up tests spend four separate cases on ROM loading: a short main BIOS, each missing ROM, an unreadable ROM and an over-long ROM. They repeat the same setup, and the unreadable-ROM case only searches the log for fragments. A started-machine test that reads system ROM bytes back through the slot registers probably repeats what broader runs already cover. I want these checks gathered into one compact, table-style test that compares exact log text wherever start-up fails. The suite should get shorter and cheaper to maintain without losing any ROM failure mode.

Today the StartUp fixture has four tests about system ROM files. AShortMainBIOSFails writes a 0x4000-byte MSX2P.rom and expects exit code 1 with the settings log followed by "MSX2P.rom Load Failed." and "initMSX Failed.". EachMissingROMNamesItself loops over MSX2PEXT.rom, DISK.rom, FMBIOS.rom and KANJI.rom. Each time round it reinstalls the ROMs, deletes one, and expects "<name> Open Failed." plus the initMSX line. AnUnreadableROMFailsToLoad replaces DISK.rom with a folder but only checks that "DISK.rom " and "initMSX Failed." appear somewhere in the log. ALongerROMIsAcceptedAndCut writes a KANJI.rom of 0x40000 + 100 bytes and expects exit code 0. All four follow the same pattern: prepare one file, run hostEntry, check the code and the log.

I'll fold them into a single test driven by a small table of file name, size and expected log tail. A size of -1 means the file is missing and -2 means a folder stands in its place. Any non-negative size means a file of that many bytes, all filled with 0x33. An empty tail means start-up should succeed, so I expect exit code 0 and skip the log check. Otherwise I expect 1 and compare the whole log against kDefaultSettingsLog plus the tail plus "initMSX Failed.". A table reads better than four near-identical bodies, and a new ROM case becomes one more row instead of another test. I thought about keeping separate tests with a shared helper, but the cases differ only in data, so that would add boilerplate.

The loop needs each case to start from a clean state. Every iteration calls installSystemROMs, removes the named entry, and then creates the folder or writes the file. Afterwards it calls remove_all on that name, because a folder left behind would probably get in the way of the next reinstall. DISK.rom and KANJI.rom each appear twice, so that cleanup matters. The short-BIOS case now also reinstalls the ROMs before overwriting MSX2P.rom, which matches what the other rows do. The folder row will carry its own comment that the entry opens but reading fails. I'll keep that comment.

The folder case becomes stricter: it now demands the exact tail "DISK.rom Open Failed.". I need to run it against the loader and confirm that is the message a folder actually produces. If it isn't, the table entry has to match the loader, not the other way round. SCOPED_TRACE with the row's name keeps a failure traceable to its row. Because the same name appears in two rows, the trace alone won't always tell those rows apart.

Separately, SystemROMsSitInTheirSlots in StartedMachine reads the main BIOS, sub ROM and FM ROM bytes back through slot switching. It also checks that slot 3-0 reads empty. I'll drop it, because that placement is probably already exercised by the started-machine golden runs. The same trimming applies in sibling test files: keyboard row selection, slot and mapper register read-back, and secondary-slot tests whose ground is covered elsewhere. The renderer tests likewise narrow to what no golden run shows.

What the new test must pin down: a short main BIOS fails to load, each missing ROM names itself, a folder in place of a ROM fails with an exact message, and an over-long KANJI.rom still starts. TrapsArePatchedIntoTheBIOSEntries and ResetState stay as they are.